When the window puts the date box away (hides it) while the user has typed something that is not a date, such as "abc", the box still complains and tries to keep the focus. It does the same when the focus leaves for a control in another window. That is an error shown for an action the user did not take. The box should only refuse text when the user moves to another control in the same form. Otherwise it should quietly keep the text as typed, with no date set.

Today `focusNextPrevChild` always calls `takeTyped()`, and returns true to keep the focus when the text is refused. When a focused widget is hidden, Qt probably hands the focus on through that same path. So a hidden box with "abc" in it would tell the user the text is no date and try to hold the focus. The deferred check in `focusOutEvent` runs `takeTyped()` whenever the box is visible, lacks focus and has no popup open. That also catches focus that went to a widget in another window. I will guard `focusNextPrevChild` with `isVisible()`, so a box being hidden passes the focus on without a word. In the timer I will ask `QApplication::focusWidget()` where the focus actually is now. I will only validate when that is a different, existing widget in the same window or sub-window as the box. A small helper will walk up the parents to find that form. This is better than trying to list more focus reasons, because the reason alone does not say which form the focus landed in.

The test gains a "hide" way of leaving, which hides the picker and then runs the event loop. The new row types "abc" after tab, hides the box, and expects "abc" to stay with no refusal and no date. The cross-window case still needs its own test.